In a signed update, files already installed are judged only by their size. A file that was damaged but kept its length is left in place, and only a repair run notices it. When the signed list carries checksums, an ordinary update should compare installed files by their content and fetch any that differ. That must not mean reading the whole installation on every run, so a file that has not changed since it was last checked should be trusted. A repair should still read every file.

Today the signed-update path decides whether to fetch an entry by comparing the installed file's size with the listed size. The current test states this outright: "sizes alone cannot see the damage". After a normal update the same-size file "bXbbbb" stays, and only the list requests go out. Only a repair hashes the files and fetches /data/b.dat. The signed list already carries checksums, so the normal path is simply not using information it trusts.

The obvious fix is to hash every installed file on every update. That is correct, but a large game folder would be read in full each time. Trusting the size plus the modification time would be cheap, but it is weaker than what the checksums allow. So when the list has checksums I will hash files against the listed digests, and keep a record of each hash keyed by the file's identity: size, modification time in nanoseconds, device and inode. A later update trusts the recorded hash while that identity still matches. A repair ignores the record and rehashes everything. Sites without checksums probably keep the plain size rule.

The record is a new file inside the game folder. The first test's expected listing must therefore include game/renewel.state alongside renewel.stamp. Nothing else in that listing should change.

There is a known limit. A file that is altered in place to the same size, with its times put back, keeps its inode and size, and the record will vouch for it. I accept that for ordinary updates, because repair exists to catch exactly this case. The test should pin down that boundary instead of hiding it.

I will rename the same-size test to describe both behaviours. First, the initial update fetches data/b.dat and leaves "bbbbbb", and the only request beyond the lists is /data/b.dat. Then I stat the file, overwrite its first byte through a QFile opened ReadWrite, which keeps the size and inode, and restore the access and modification times with utimensat. That call needs fcntl.h for AT_FDCWD. A second update should then request only the lists and leave "Zbbbbb". Finally a repair should request the lists plus /data/b.dat and restore "bbbbbb" while leaving a.txt intact. To keep the request counts honest across three runs, I record how many requests had been seen before the second update and slice from that offset, and from that offset plus the list count for the repair.